Byte-order packing is written by hand all over the code base. This file has its own little-endian writer for the signed-area header. It also builds the image's bytes-per-sector value from boot[11] and boot[12] by shifting and or-ing the two bytes. Other files repeat the same work: separate le16/le32 helpers, a big-endian writer, an image-local header, and inline shifts. I want every caller to use one shared set of byte-order helpers in the platform layer. The bytes written and read must stay exactly the same.

Right now WriteSignedFileArea uses a file-local PutLe32 for two jobs. It writes the count of hidden files at header offset 12. It fills each 16-byte entry, starting at header + 16 + 16 * index, with the index, first sector and size. WriteImageToDisk reads 16 boot bytes and builds imageSector from boot[11] as the low byte and boot[12] as the high byte. That field is a 16-bit little-endian value. The same logic is written out again in the station kit, the fresh-volume boot sector, the FAT formatter and the SPI header code. Each copy is one more place for a slip in byte order.

The platform ByteOrder header gives PutLe16/PutLe32, PutBe16/PutBe32 and GetLe16. I include it here and delete the anonymous-namespace PutLe32. I call the qualified platform:: names instead of adding a using-declaration, so each call site shows where the helper comes from. For the boot field I use GetLe16(boot + 11). It reads the same two bytes in the same order, and its result widens to uint32_t as before. So the comparisons against 512, and whatever else picks sectorsPerChunk, see the same value. The image code moves away from its own LittleEndian header, so any other users of that header probably need a look before it can go.

A test should check that the shared helpers produce the exact byte layouts: the low byte first for the Le forms and the high byte first for the Be forms. It should also check that GetLe16 on the bytes 0x00, 0x02 gives 512. A golden-byte check on a signed-area header, meaning the count at offset 12 and the entry fields, would show this file's output has not changed.